Sending a file to the recycle bin on Linux is unreliable. When the home trash folder does not exist yet, or when the file lives on another file system, the operation can fail or put the file somewhere users won't look for it. It should use the standard desktop trash behaviour: create the home trash when it is missing, use the volume's own trash for files on other file systems, and report failure instead of moving the file anywhere else.

Right now `move_to_recycle_bin` turns the std::string path into a QString with `QFile::decodeName` and hands it to `QFile::moveToTrash`. I don't want to rely on Qt's trash handling for the cases that matter here: a home trash that has never been created, and files on other file systems. GIO's `g_file_trash` handles both. It creates a missing home trash, picks the volume's own trash, and refuses rather than putting the file somewhere unexpected. So I call it through `g_file_new_for_path` on the raw bytes, which also makes the decodeName round trip unnecessary. The result of `g_file_trash` becomes the return value. I free any GError and unref the GFile on every path.

The `gio/gio.h` include has to come before the Qt headers, because GLib uses `signals` as an identifier and Qt defines it as a keyword. The QFile and QByteArray includes go away. The build probably needs to link gio-2.0, which still needs a look. A test should check three things: an empty path returns false, an existing file disappears from its directory and true is returned, and a missing file returns false.